Test files each write small scratch files their own way. Some go through a batch-test-only helper, and others hand-roll QFile open/write/close blocks or keep private readFile copies. This OutputPath test should use the same shared file helper as every other suite. That way scratch-file creation lives in one place, and suites stop depending on the batch test folder.

Right now the OutputPathTest fixture calls batchtest::writeFile in three places. It uses it to create the input song.mp3 in SetUp, for touch() when placing collision files, and for take_Converted.mp3 in CollisionSequence. The fixture already relies on testsupport::ScriptedDesktop, so the general support namespace is available here. The only reason this test reaches into batchtest is that helper. Meanwhile the other suites are moving to testsupport::writeFile and readFile, replacing hand-written QFile code and local readFile copies.

The smallest correct step is to swap the namespace at each call and keep the arguments unchanged: the path plus either "x" or an empty QByteArray. I don't add a local wrapper. One shared helper is the point of the change. testsupport::writeFile should probably return bool like the old one, so ASSERT_TRUE still holds, and it should write an empty file for {} so that touch() still creates the file. I should check whether the batchtest include or declaration is still needed here once this is done. The expectations for the collision names stay the same, so the existing tests remain the check.